In the session loop of ApplyMachine, the local winsim::SessionSpec is called `spec`. The formatting code names its own parsed directives the same way, so the word means two different things across the project. I want this local to have a name that says it describes the simulated session, and behaviour must not change.

Right now ApplyMachine loops over model.sessions. For each one it fills a winsim::SessionSpec named `spec` with id, station, user, domain and the state cast to WTS_CONNECTSTATE_CLASS. When session.client is present it also attaches a ClientAddress. If the session has a user it registers that user with AddUser, then calls AddSession. The name `spec` is ambiguous. The formatting code uses `Spec` for a parsed format directive, and that type is being renamed to Directive at the same time. So I'm renaming this local to `simulated`, which says it is the simulated session handed to winsim.

This is a pure rename of one local. I'm not renaming the SessionSpec type itself, because winsim owns it and changing it would ripple into other code. Every use inside the loop has to change together: the field assignments, the clientAddress assignment and the AddSession argument. The AddUser call and the callerUser fallback don't touch this variable, so they stay as they are. No new test is needed. Existing tests that apply a machine model and check the sessions, client addresses and caller user should pass without any change.